The "Set Flag" submenu and the quick "Filter" drop-down identify their special entries with bare numbers (9998, 9999, 500–503) that are repeated wherever the menus are built and where clicks are handled. These should become named values declared once, so readers see what each tag means and the two places cannot drift apart. Behaviour must stay the same.

Today PopupDbGridPopup gives the "New>>>" entry the tag 9998 and "Delete>>>" 9999, and FlagItemClick compares against those same literals. Every other flag entry carries the flag's ID, so the special tags only work because flag IDs stay below them. The header comment on FlagItemClick repeats the numbers too. The quick filter has the same pattern: BuildQuickFilter assigns 500–503 and popFilterNoClick checks them in several places. If someone edits one site and not the other, nothing fails at compile time. FlagMenuStale is already a named static constexpr, so naming the rest fits the existing style.

I'll declare small enums in the class, TFlagMenuTag (FlagTagNew = 9998, FlagTagDelete = 9999) and TQuickFilterTag (500–503). I'll keep the numeric values so the stored QAction data and the comparisons behave exactly as now. The comment will state that a flag's ID has to stay below these tags. The header comments should refer to the enums. A test should check that clicking New and Delete still opens TfmFlag and TfmFlagDel, and that each date filter still applies its condition.